When the studio starts with a course, whether passed on the command line or chosen by the startup choice, the course is slow to come up. The main frame is created at one size and then resized to the screen's work area before being maximised, so its panes get laid out twice. Status boxes shown while the course opens wait for the window manager to map the frame. Startup should lay the frame out once and show the course without these waits. The startup dialog should behave as it does now.

Right now `InitInstance` constructs `CMainFrame` and then calls `SetSize` with the client area of the display found by `wxDisplay::GetFromWindow`. That call is there because `Maximize` does nothing without a window manager. Then it maximises, shows and updates the frame. Until then the frame had whatever size its constructor gave it, so its panes are laid out at one size and then again at the work-area size. The cleaner fix is to have the frame take the work area in its own constructor. That lets me drop the resize here, together with the `wx/display.h` and `<algorithm>` includes it needed. I keep `Maximize`, `Show` and `Update` as they are.

The bigger wait is in `RunStartChoice`. When a course opens straight from the start, the frame is still being mapped by the window manager. The prompt's status boxes wait on that before painting, so opening the course waits too. I'd rather not remove that wait everywhere, because it is probably right for courses opened later. Instead I use a scoped guard on `m_pPrompt` that switches the wait off and puts back whatever it was before. I hold it in a `std::optional` so I can drop it early on the `RunStartDialog` branch. The dialog and anything opened from it then keep the normal waiting behaviour. A plain scoped object couldn't be released on just that branch.

In `OpenCourse`, the final "就绪" probably goes through `SetMessageText`, which likely forces a paint. An idle text announces no work, so setting it with `SetStatusText` on field 0 is enough. It will show with the frame's next paint. A test should check three things. A course opened at start does not block on the status wait. The wait flag comes back afterwards, including when the dialog path resets the guard early. The status bar ends up reading "就绪".